There is no automated check that the setup tool for a server install, mtimport-init, does what a shop's administrator relies on. Run against an empty PostgreSQL database, it should load the demo goods and write a configuration file pointing at that server: driver, database, host, port and user, but never the password. The program should then open that folder, asking for the password at login. Run against a database that already has the tables, it must refuse, name the database in its error, and leave the target folder empty. Without a test, any of this can regress silently.

The server tests in this file cover the engine talking to the shared PostgreSQL instance: interruption of long statements, locale folding in the picker, and so on. What they don't cover is the administrator's entry point, the mtimport-init executable that fills a server database and writes the ini. That path is real user-facing behaviour, and a test has to drive it as a separate process, the way an administrator would. It can't call library code directly, because the command-line parsing, exit codes and file writing are exactly what matters.

So I launch the binary from QCoreApplication::applicationDirPath() with QProcess, passing the folder, a goods count, the database name, and host, port and user taken from sharedServer(). The password goes through PGPASSWORD in the environment, never on the command line, which matches the rule that it must not end up in the file. I capture stderr and return the exit code from a small lambda so both runs share it. A generous wait guards against the demo load being slow.

After a successful run I read Engine::kConfigFile and check for the section header, Driver=QPSQL, the database name, the host socket folder, Port=5433 and User=clerk. Hard-coding the port and user bakes in what the shared server uses; that is probably acceptable here but worth keeping in mind. Absence of any "Password" text is the important negative check. The formats file should exist, and the default local database file should not, since this is a server install. The ini text alone proves little, so I also open the folder through Engine::open with a ScopedScriptedDesktop that answers the login prompt with user and password. Then I confirm mt37 holds 500 rows and that item 1 carries demoBarcode(1). That ties the tool's demo data to the same generator the other tests use.

The refusal case needs a database that already has the tables, and the first run produces exactly that. Running again into a fresh TempFolder should exit with 1 and mention "initdemo" in stderr. The folder must stay empty, which means the tool checks the database before writing anything locally. If it currently writes the ini first, that ordering has to change in the tool itself. I'll check that when I look at it.

Other needs: the test build must place mtimport-init next to the test binary, and PostgresServer must expose createDatabase, socketFolder, port, kUser and kPassword, and TempFolder must expose entries(). Whichever of these are missing probably has to be added alongside.